Login throttling currently counts failures against the user name on its own, wherever the guesses come from. Anyone who keeps guessing at a name from any address can push that name's turn far enough ahead that the real user's own logins, from their usual address, are refused without the password being checked. Failures should slow down only the place the guesses come from: the address, and that address together with the name tried. They should never slow down the name in general. A successful login should still not help an address that is guessing at other accounts.

Today the throttle keeps two separate tables, m_users and m_addresses. admit takes a user name and an address, gives the attempt a turn on each, and refuses it once the later turn lies more than kMaxWaitMs ahead. failed counts against both, and succeeded clears only the name's record. The name record is the problem. It is keyed by the case-folded name alone, so failures from any number of addresses pile up on it, and its owner is refused from everywhere. That is not a side effect I can tune away with the delays. The key itself is wrong.

I'll replace the two tables with a single hash of string keys, m_records, and have callers pass the keys an attempt counts against. For a login there are two. sourceKey is the ClientSource of the address. nameKey is that same source plus the case-folded name. The prefixes "from " and "name " keep the two kinds from colliding, and the newline separates source from name. The static helper loginKeys builds the pair, so the login handler doesn't assemble them by hand. succeeded becomes forget(key), and the caller forgets only the nameKey. Logging in with one's own account between guesses therefore still leaves the source key counting. The name-plus-source key also keeps each name's own queue, so a throttled name doesn't hold up its source's other names. Each login now touches two keys that multiply with sources and names, so I'm raising kMaxEntries from 10000 to 20000.

One subtlety is recordsLocked. Inserting into a QHash can move existing entries, so I can't hold a Record pointer from an earlier key while inserting the next one. I'll insert or reset every key first and only then collect the pointers. admit then takes the latest turn over all records, refuses if it's too far ahead, and otherwise advances each record's own turn. On the caller side, login builds the keys once and reuses them for admit and failed. It now reaches the database even for a refused attempt, because refusals are recorded in the login log. It also waits through waitForTurn instead of sleepUnlessStopping. Any other caller of the old admit, failed or succeeded signatures still needs a look.

Tests should pin down several things. Repeated failures on a name from one address must not refuse or delay that name from an address with a different ClientSource. Those same failures must throttle the failing source for other names too. A success must clear the name-at-source record but leave the source record's delay in place. Names must match in any letter case. Records must still be forgotten after kForgetMs of quiet, and pruning must still cope at the larger cap.